Filling a sorted name/value dictionary from a large source is far too slow. This happens when reading "name=value" files, when parsing a separated record string, and when merging one dictionary into another. Input whose names come in falling order is the worst case, and the time grows quadratically with the entry count. A stray U+0000 inside parsed text also silently ends parsing, so every later setting is lost. I want bulk loading to take roughly linear time. It must still give the same contents as storing the pairs one at a time, with the last duplicate winning, and NUL characters must be ignored rather than end the text.

Today every bulk path feeds pairs through the single-entry route. `parse` calls `add` per record, `LoadFromFile` calls `set` per line, and `addHash` calls `set` for each of the other dictionary's entries. Each call lands in `insertAt`, which inserts into the middle of two parallel vectors kept in name order. When names arrive in falling order, every insert goes at the front and shifts everything already stored. On top of that, `insertAt` bumps `m_capacity` by `kGrowSlots` whenever the count reaches it and then calls `reserve` to that exact figure. The vectors are therefore reallocated every `kGrowSlots` entries instead of growing geometrically, which makes the quadratic cost worse.

The NUL problem is in `parse`. It copies the text into a `std::u16string` and tokenises it with `TMuStrTok::strtok`, which treats the buffer as NUL-terminated, so a U+0000 ends the walk early. The fix is to strip NULs from the plain text and split it with `QStringView::split` on the separator, skipping empty parts. That drops the strtok dependency and its include. `LoadFromFile` should also read with `ReadFile_SkipNul` and strip any NUL that survives.

For the bulk cost I want one sort and one merge rather than a cleverer insert. The new pairs get collected, sorted with `std::stable_sort` by name, and merged against the existing sorted arrays into fresh vectors, which are then swapped in. Because the sort is stable, I keep only the last pair of each run of equal names, so the last one read wins, just as sequential `set` calls would. An incoming name equal to an existing one skips the old entry, and the new value replaces it. Batching by sort and merge is simpler than fixing insertion in place, and the config parser elsewhere can reuse it through a public `addAll`. `addAll` drops empty names and takes owned copies before handing off.

Capacity stays the figure the dictionary reports and `attach` checks, but it must no longer drive `reserve`. I'll give it one helper that raises it to the needed count in whole `kGrowSlots` steps. The helper computes in 64 bits and clamps at `INT32_MAX`. `insertAt` calls it for count plus one, and the merge calls it for the final size. The vectors themselves are left to grow geometrically.

Some edge cases need care. In `LoadFromFile` I now skip lines whose trimmed name is empty. I still have to check what `set` did with an empty name or an empty value, so I can confirm the merged result matches. A merged empty value is simply stored. `parse` used `add`, not `set`, and I need to confirm that replacing an existing name matches what `add` did there. `parse` used to count records only when `add` returned a positive result. It will now return the number of collected pairs, duplicates included, and callers that rely on that count still need a look. Views into the parsed buffer must become owned strings before the merge. `addHash` also has to copy `other`'s entries and can keep its guard against self-merging.

Tests should pin down several things. Parsing text with a U+0000 mid-record must still store the records after it. A file containing a NUL must load fully. Many pairs given in falling order must end up sorted and complete. With duplicate names in one batch, the last one must win. A batch name that already exists must replace the old value without duplicating it. Merging via `addHash` must overwrite matching names. Finally, the reported capacity must be at least the count and a multiple-step growth from its start.